Every window and the command-line tool talk to the meter by repeating the same steps by hand: filling the command bytes, setting the pending flag, writing, attaching the handler and waiting. Nothing reports back whether the meter answered, was unplugged, or the write failed. A failed write leaves the program waiting until the meter is unplugged, and a wait cannot be stopped. Live readings reach only the real-time window, which is found through application state. I want each request to be a single call that reports what happened and can be stopped. Any listener, with or without a window, should be able to receive live readings.

Today MeterConnection only supplies the pieces of a request. Its callers fill MeterLink.Command, set RequestKind and Pending, call WritetoDevice and attachSaveRead, and then waitForReply. GetRec and GetDate are public void calls that take a ProgressSink. For a live reading, SaveRead looks up ShellState.MeasureWindowHandle and sends it WM_SHOWREAD synchronously. That ties the meter code to the app layer's shell state. When WritetoDevice fails, it records the error text and returns false, but Pending stays set, so the wait runs until the meter is unplugged. No caller learns why a request ended.

I plan to move the whole pattern into the class. There will be one method per request: readLevel, readRecordCount, GetDate, readRecords and setClock. Each returns a result: answered, no meter, write failed, meter gone, or stopped. A describe() text lets the CLI and the windows report it. This class becomes the only writer of MeterLink's command fields. A private singleRequest helper covers the single-report cases. waitForReply and GetRec become private, and waitForReply returns the outcome. WritetoDevice, SaveRead, attachSaveRead and delay stay public as protocol steps, because tests drive them directly. With a write failure turned into its own result, nothing waits on a request that was never sent.

For live readings I want a liveReading(level, status) signal in place of the event. An event aimed at a known window is what causes the coupling. The signal has to be connected with Qt::DirectConnection, because the real-time window must draw the reading inside the wait, before Pending drops. A queued connection would deliver the reading after the request has already returned. SaveRead will clear Pending from a scope guard, so the wait still ends if a handler throws. The error then goes on to the application's error box. The ShellState include leaves the meter source, and the progress type moves to common/progress.h. I still need to check that its interface covers what the import window's bar used.

Stopping needs care because requests can nest. A handler running inside one wait may start another. I'll count the active waits with a small RAII guard. stopWaiting sets a flag that every nested wait sees, and only a new outermost wait clears it, so a stale stop never hits the next request. requestInProgress tells whether that count is above zero. Separately, endLiveReadings covers "Stop Measure" and the setup window's creation. A live reply already on its way should only end its wait without being decoded, while a bulk read keeps decoding. GetDate must build the DateIndex even when the read ends early, so a partial read still leaves a consistent index.

Other code has to follow. The real-time window drops WM_SHOWREAD and connects ShowRead_Pro to the signal. Its constructor now takes the database, the meter and a window context instead of the main form. The import window, the setup window's clock setting and the CLI probably still build commands by hand and need moving onto the new calls. The count request depends on the reply mark, so that byte gets a named constant, kCountMark, which callers compare against Reply[0].

The protocol tests lose their ShellState fixture, their hand-written request helper and readRecords. The live-reading test should pin down several things. readLevel returns Answered. The listener sees level 652 while Pending is still true. A second reading is delivered too, and Pending is false afterwards. Beyond that, I'd test a failed write returning WriteFailed without hanging and unplugging mid-wait giving MeterGone. I'd also check that stopWaiting ends both nested waits and that the next request starts clean.